Most circuit node classes that carry a parameter can be built only empty or with their id and parameter together. Scalar adds and multiplies, SetCI, Rotate, ToDevice, ToWorker, FromWorker, Selector, ExtractMTile, Encode and InputPtxt all work this way. Code that learns a node's id before its parameter cannot build one cleanly. Each of these classes should accept just an id. Until the parameter is set, its value should be well defined and should save, load and print sensibly. Setting it later must give exactly the node the full constructor gives, in saved bytes and in the gate list.

Today these classes have two constructors, and FromWorkerNode also has a copy constructor. The default one is protected in GenericUnaryNode. The other takes the id and the parameter together. The macro-generated scalar classes, ToDeviceNode, ToWorkerNode, FromWorkerNode, SelectorNode, ExtractMTileNode, EncodeNode and InputPtxtNode all follow that pattern. A caller holding only an id has to invent a parameter value or use the default constructor, which leaves the id unset. I want an explicit id-only constructor on each class, forwarding to UnaryNode(id), Node(id) or NonInputNode(id). It must be explicit so that a bare integer never converts silently into a node.

The code suggests a cheaper route: give the param argument of the two-argument constructors a default of T(). I don't want that. InputPtxtNode's two-argument constructor keeps a compressed copy of the values, and running an empty LeveledRawValues through compression only to get "no values" is pointless. EncodeNode's constructor takes an input id and a chain index, and there is no neutral input id to default to. Its id-only form should leave the node with no input and chain index -1. So I add a separate constructor that relies on the member initialisers. GenericUnaryNode's param then holds T's zero value, which for a Device is CPU 0. ExtractMTileNode's tensor and tile stay -1, FromWorkerNode's tag is 0 and SelectorNode's output index is 0. I'll document each default next to its constructor.

The main risk is that the id-only path skips something the two-argument constructor bodies do. Those bodies aren't empty, so I still need to read them. The first test settles it. For every class, it builds one node from the id and then calls setParam, or setOutputIndex, setTag, setTensorId with setTileFlatIndex, addInputId with setEncodeChainIndex, or setRawValues. It builds a second node with the two-argument constructor. It gives each unary node an input if it has none and sets chain index 2 on both. Then the saved form and the gate line of the two nodes must match. For InputPtxtNode I pick a few complex values that compression leaves as they are, so the comparison doesn't depend on compression details. MultiplyScalarIntNode needs a long argument.

The second test pins the state before the parameter is set. Each node must have id 5 and no inputs. Its record must equal a plain AddNode(5) record followed by the parameter bytes. Those are le32(0) for int parameters, eight zero bytes for a double, sixteen for a complex, two zero int32s for a device and eight zero bytes for the FromWorker tag. ExtractMTileNode writes two le32(-1) and EncodeNode writes one le32(-1).

The gate lines matter too. Scalar int and double nodes print "0" after "[CI=-1]" and device nodes print "CPU0". Complex scalars, Selector, FromWorker and Encode print nothing extra. ExtractMTile prints "Tensor ID: -1, Tile flat index: -1". Each unset node must also go through Saveable::loadWithoutContext and save back to the same bytes. A loader that rejects a -1 tensor id or an empty encode input would fail there, so that's worth checking.

InputPtxtNode gets its own test. A node built from its id alone has empty complex values. It must save, load back with the values still empty, and re-save identically. An empty raw-value set could otherwise trip the decompression path on load. The other changes in the same batch, Python docstrings and type-caster names, are unrelated to this one.